Decoding steps are slower than they need to be in cross-attention. The per-layer cross-attention keys and values, computed once from the encoder output and shared by every decoding attempt, are stored position-major with all heads side by side in each row. So for each head, a step reads a short slice from every audio position, spread across the whole buffer. This costs memory bandwidth on every token. The cache should be laid out so that each head's keys and values can be read as one contiguous run. Decoder output must stay exactly the same.

Today `crossAttentionCache` runs the key and value matmuls for each decoder layer into buffers of `audio.positions × n` floats and pushes them into the cache unchanged. The layout is [position][head·d + c]. In `decode`, the cross-attention call passes these buffers to `attend` with a row stride of `n`. The attention kernels then find head h at column h·d of each row. One query token per head therefore touches `positions` separate d-float slices that sit `n` floats apart. With the many audio positions of an encoded window, this strided access is what a decoding step pays for again and again.

The cache is built once and read many times, so the place to pay for a different layout is at build time. I will transpose each layer's keys and values into [head][position][d]. I will do this with a small `headMajor` helper that runs in parallel over heads and copies each position's d-float slice with `memcpy`. I'll also record `headDim` in `CrossAttentionCache` and update its comment so it describes the new shape.

The other option the code suggests is to give the attention kernels a separate path for a head-major cache. I'd rather generalise `AttentionRows`. It gets a `headStride` field, where zero keeps today's meaning of heads side by side, and a `head(h, headDim)` accessor. Every kernel then computes its head base through `head()` instead of adding h·d by hand. This covers `attendMany`'s value transpose and key matrix, `attendKeyRun`, which now takes a head index instead of a column, and `attendFew`. Self-attention and the query rows keep the default of zero, so their behaviour stays the same. For the cross-attention cache, the row stride becomes `d` and the head stride becomes `positions·d`.

Edge cases: the width stays `heads·d`, so `out` can take `rows.size()` directly, which assumes `n` divides evenly by `nTextHead`. The existing `d = n / heads` already assumes that too. While I'm here, I'll hoist the `keys` and `values` scratch buffers out of the layer loop, since each layer now copies out of them instead of moving them into the cache. The copy costs one extra pass over the cache per layer, and this happens once per audio window. I still need to check every kernel that takes `AttentionRows` for leftover `h * d` arithmetic on `k` or `v`, because any place that misses `head()` would silently read the wrong rows. I also need to check other users of `cache.keys`, such as anything that inspects cross-attention weights, since they would now see the new layout.

A test should run the decoder on a fixed encoded window and compare its logits against the old position-major behaviour, up to float tolerance. It should cover both one-token steps, which go through the few-query vector path, and multi-token prompts, which go through `attendMany`, with more than one head. A direct check of `headMajor` on a small known array would also pin down the index mapping.